The CLI sources include headers by bare or ambiguous relative paths such as "json_writer.h" or "fft/...", which breaks once the tree is split into cli and core areas. Every include should be rooted at the source tree so that where a file comes from is unambiguous. The code should also follow one consistent formatting style.

The JSON writer source includes its own header as a bare "json_writer.h", and its sibling command sources include "commands.h", "event/units.h" and "fft/..." the same way. That only resolves if the compiler's include paths happen to point at the right directories. With the code now reorganised into cli and core/... trees, for example fft becoming core/spectrum and view/value_format moving to core/common, I want every include spelled from the tree root, as in "cli/json_writer.h". The alternative of adding more include directories would keep the ambiguity and risk collisions between same-named headers.

While I am in this file, the escape switch in JsonWriter::value has one-line cases. A formatter run splits each case's append and break onto separate lines, and that is purely cosmetic. The escaping stays the same: quote, backslash, newline, carriage return and tab get their two-character forms, and other bytes below 0x20 go to the default branch. The other CLI files need the same include rewrite, and long lines get wrapped. The build itself checks that the paths resolve. An existing escaping test, if there is one, should keep passing unchanged.